A few statements in the terrain-chunk test run past the line-length limit the rest of the test code keeps to. One is the choice between a chunk's position and normal buffers, the other is where sample points are built for the drawn-ground comparison. They are hard to read and stand out in the tests. The lines should fit the limit, and the tests must behave exactly as they do now.

Two statements in the terrain-chunk test are too long. The first picks the expected data: grid.getVertices() when the buffer is chunk.getPositionBuffer(), and grid.getNormals() otherwise. The second appends an x and a z for each sampled pixel to points. Both run well past the width the rest of the test code holds to. Other tests in the project probably have the same kind of over-long lines and need the same treatment.

For the reference binding, I break the line after the equals sign so the conditional sits on its own indented continuation line. For the point insertion, a plain line break inside the braced initializer would still read badly. So I pull the x expression, -10 + (px + 0.5f) * 20 / harness::kWidth, into a const float named x and leave the z expression inline. The arithmetic and the order of evaluation stay the same, so the points are identical. Nothing here changes what the test checks. The proof will be that it still builds and passes with the same comparisons, so it needs no new test.